When a build and its package are put in place together, an interrupt whose grace period runs out between the two steps can end the process halfway. One can then be new and the other old. The steps should finish as a unit before the interrupt ends the process.

Right now, exit_interrupted() takes a never-released exit mutex, SIGKILLs the registered groups, removes the registered paths and ends the process. It can fire at any moment once the grace period after a SIGINT runs out. The watcher thread already holds the signals, so the only place an interrupt can cut in is that forced exit. Blocking signals around the steps would therefore do nothing. I am adding a second mutex to State. A small RAII type locks it for its lifetime, and exit_interrupted() locks it right after the exit mutex and never releases it. The exit then waits for any live guard, and no new guard can start after it.

The test for this file installs a 10ms grace period and registers a CleanupPath. Inside the guard it raises SIGINT, sleeps about 300ms and prints "steps done". It then checks three things: the output is exactly "steps done" followed by "stopped by signal 2", the exit code is 128+SIGINT, and the cleanup path is gone. StagedDir's commit_with also needs the guard, and it gets its own interrupt tests.